Save Value in the register commands currently proposes a file in the process's current directory, which is somewhat arbitrary. Depending on how the program was launched, that can be a folder the operator never chose. The proposal should instead open in the folder the operator last saved to, or in the export folder under the data folder if nothing has been saved yet. It should keep the date-and-time file name. A successful save should also log where the file went, written the way the console writes paths.

Today proposedParameterFileName takes QDir::currentPath(), adds a '/' if one is missing, and appends a local-time stamp formatted as year, month, day, underscore, hour, minute, second, plus ".ini". If the clock does not convert, the stamp is all zeros. The current directory is whatever the process inherited, so the dialog opens somewhere meaningless. The calibration BMP save and the viewer's PNG save have the same kind of problem. I want all of them to share one rule: use the folder saved to last, falling back to DR_DATA\Export under the data folder, and name the file with a time stamp. Building the name locally again in each place would let the formats drift apart, so I'm putting the folder choice, the stamp, the remembering and the console-style path text behind the shared save_folder helper. This file can then drop QDir and local_time.

OnSaveValue must remember the folder only after the write succeeds. The early return on failure stays ahead of that, so a failed save never moves the proposal. After remembering, it logs "Saved: " with the console form of the path, next to the existing "Save Value Completed" line. The test should pin three things. First, the initial proposal is DR_DATA/Export/20110302_140509.ini under the drive, not the cwd. Second, the log carries the completion line and "Saved: C:\Data\kept.ini". Third, a later, cancelled save proposes the new stamp in the folder saved to before.